The image generator turns loader text files into built-in images, but it accepts a file whose reset vector points at nothing the image holds and outside the loader's window. Such an image can never start. The generator should refuse it, and the fuzzers should check that every accepted image can start.

This fuzz harness builds a host image and checks that the text length matches imageLength, that every vector fits in 16 bits, and that the firmware name is at most 64 characters. Nothing checks that the last vector, the reset vector, can be used. I now require that it is not 0xFFFF, that it is even, and that it lands in the loader's window (kLoaderWindowStart up to kWindowResume) or inside one of the held sections. To check the sections I walk imageText: each piece starts with '@' and five hex digits of address, then hex digits up to the next '@'. I decode each address with HexValue and treat a piece as covering digits/2 bytes. The walk stops as soon as the reset vector is found.

This depends on the generator itself rejecting such files. Its test swaps the old 0x4400 reset vector for 0x5C00 and adds a bad case whose reset vector is 0x9000. The writer fuzzer gets the same check, with the window written as the literals 0xFA00 to 0xFE00.